The plugin helper source does not match the project's formatting conventions. Its includes are not in alphabetical order: cstdint comes after cstdlib, and sys/syscall.h comes before fcntl.h. A few short statements are also split across lines where the formatter would keep them on one line. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file compiles and works, but it is not what the formatter produces. In the standard include block, cstdint sits after cstdlib instead of before it. In the system include block, sys/syscall.h sits ahead of fcntl.h and poll.h. In AnswerHelperRequest, the branch that returns the 'K' frame when info is present has its body on a line of its own. In EndDescendants and in the watcher thread in RunPluginHelper, the wait loops on waitpid and poll have empty bodies written as braces spread over two lines.

The configured style evidently sorts includes within each block, keeps short if bodies on the same line, and collapses empty blocks to {}. So I re-sort the two include blocks in place, without merging them, pull the `else if (info)` return onto one line, and collapse the two empty loop bodies. None of this changes tokens or meaning. The else-if chain keeps the same branches, and the loops still retry waitpid while it reaps a child and poll while it fails with EINTR. Re-running the formatter on the file, or a format check in CI, should report no differences afterwards. Other files probably need the same pass, but that is a separate task. There is nothing new to test beyond a clean build and the existing tests.